Several decisions about how Oracle SQL is written out for SQLite are made today while the SQL is being written, not in the typing pass. These are: which source columns a PIVOT groups by, whether a + or - moves a DATE by days, which column name the date functions report in errors, and whether an IN list expands into comparisons. The writer should only render what the typing pass has settled. That keeps the two from disagreeing and keeps the writer simple.

Right now the writer works these facts out for itself. The PIVOT writer walks the aggregate's expression tree with rewrite::forEachExpr, collecting the column names it reads. It then filters the source columns, dropping hidden ones and any the FOR column or the aggregate uses, and picks the FOR column's date name from Annotations::Pivot::forType. binary() re-derives a date shift from the VTypes of the sum and its left argument. column() sets dateColumn from the column's type. Val carries a `column` flag only so that inList can decide, together with the size bounds of 2 and kShortList, whether to expand an IN into comparisons. So the same facts are typed in one place and re-inferred in another.

I'll make Annotations hold the answers. Pivot will record groupBy as names, plus forDateColumn, which is empty unless the column is a DATE. dateAdds will record which argument index is the date and whether the days are subtracted. dateColumns will map each bare DATE column read to its error name. shortLists will mark the IN lists to expand. With that in place, the writer drops the `column` flag and the algorithm/Rewrites includes, and inList takes a plain boolean.

The typing pass must fill all four. It needs kShortList, which moves to the header, and the new resultType, which it can share with the rewrites. Tests should pin down four behaviours. A PIVOT must skip hidden columns, the FOR column and the aggregate's columns. n + date must place the date correctly and date - n must negate the days. IN must expand only for a bare column or alias with two to five values. DATE error names must keep the qualifier.